On Linux, the workspace event source wakes the main thread every 50 ms to scan /proc, even when the machine is idle and nothing has launched or ended. Each scan is cheap when the process table's counters have not moved, but the wake-ups never stop, and that costs power and keeps the app from idling. We want the main thread to sleep while nothing changes. Launches and ends should still be reported as promptly as today, and launches should still come before their windows. A slow periodic safety listing is acceptable.

Today LinuxWorkspaceEvents has one repeating TimerHandle, m_timer, that calls the scan every scanInterval (50 ms). A scan checks the process table's counters, reads one small file when they have not moved, and does a full listing when they have. X11 changes go through scanUnlessKnown and the client-list handler, which force a scan first so that a launch comes before its window. The /proc work itself is cheap. The waste is that the main thread has to wake every 50 ms just to find out that nothing moved.

My plan is to move the counter polling off the main thread. A separate ProcessTableWatch looks at the counters every 50 ms on its own thread and tells us when they move. I will probably confirm whether the process table's counters can be read independently of LinuxAppInstances. The constructor takes an optional ProcessTableWatch pointer, starts it, and requires that it outlives this object. Without a watch, behaviour stays exactly as now: scan every 50 ms. With one, scans happen when the watch reports movement. I could simply drop the timer entirely. But a process that only execs another program doesn't move a fork counter, so a young process can become a different app without the watch noticing. For that case the timer stays at 50 ms while any young process might still exec. Otherwise it falls back to a listing every listingInterval (5 s) as a backstop. m_scanningOften records which of the two rhythms m_timer is on. armTimer re-arms it after each scan, so I keep a reference to TimerService in m_timers.

scanTable(bool forceListing) splits the cheap "did counters move" path from a forced full listing. The 5 s backstop forces a listing even when the counters match, and the watch-triggered path can scan normally. The X11-driven scans should keep their existing behaviour of scanning first, regardless of which rhythm the timer is on. The watch signals arrive from another thread, so its connection must be queued onto the main thread. The header comment needs rewriting to describe both modes. main.cpp has to construct the watch and pass it in, probably before the X11 display argument order matters.

Tests should pin several things. Without a watch, the 50 ms scans are unchanged. With a watch and idle counters, only the 5 s listing fires. A counter change from the watch yields a launch event promptly. While a fresh process is young the timer is at 50 ms, and it drops back to 5 s once no young process remains. A window appearing for an unseen pid still produces the launch before the window.